When the page's web process dies, the window reloads the page as if it were starting fresh. Anything the user had not yet saved is lost, and nothing tells them. The reloaded page should be able to tell it came back after a crash, so it can warn the user.

Separately, the right-click menu still shows items that act on the page as a document, such as Copy Link with Highlight and Inspect Element, and each new web view adds more. The menu should offer only text-editing actions.

Today on_web_process_terminated reloads rt.page_uri unchanged, within the ReloadBudget of 3 per 60000 ms. The reloaded page cannot tell a fresh start from a reload after a crash, so it cannot warn that unsaved edits are gone. I'll load a marked address instead, built by a small helper next to ReloadBudget. The helper adds "reloaded" to the query: as "?reloaded" when there is no query, or as "&reloaded" after an existing one. It must go before any fragment, or the page would not see it in its query. A plain start keeps the bare address. The tests should pin down all three shapes: no query, an existing query, and a fragment. The comment on Runtime::page_uri should also be updated to mention the marked address.

The context menu handler calls drop_navigation, which strips a fixed blocklist of actions: back, forward, stop, reload, and the various open actions. A blocklist falls behind every time WebKit adds an item. Inspect Element and Copy Link with Highlight, for example, still get through. I'll switch to an allowlist of editing actions and rename the function to keep_editing_items: cut, copy, paste, paste as plain text, delete, select all, input methods, emoji, Unicode, and spelling guesses. Separators must be kept, or the loop would strip them along with everything else. If nothing is left, the handler still returns TRUE so that no menu appears at all. Its comment should change from "Entries" to "Text".